On a high-resolution screen (device pixel ratio above 1), the print preview dialog shows the page blurry, because it is rendered at the logical DPI and then scaled up. The preview should look sharp on such screens, at the same on-screen size as now.

Right now PreviewDialog takes the DPI for the chosen zoom: the screen DPI for Actual, twice that for Double. It renders the page with renderPage at that DPI and hands the image straight to the label as a pixmap. The image carries no device pixel ratio, so Qt treats each image pixel as one logical pixel. On a 2x screen it then upscales, and the text turns soft.

My fix is to read devicePixelRatioF() on the dialog, which can be fractional, and render at dpi times that ratio. I then set the same ratio on the QImage before making the pixmap, so the label lays it out at the old logical size and adjustSize() keeps the same geometry. I don't want to change the zoom DPI values themselves, because that would resize the page on screen. On a ratio-1 screen the output stays the same. The image surface comment elsewhere says that the image behind a surface carries a device pixel ratio, so this follows the same convention. A test should check that the preview pixmap's devicePixelRatio matches the dialog's and that its logical size does not change.